The realtime temperature records view and the external temperature log view show generic sensor labels. The list header, the chart's sensor choice and the chart title don't use the channel names the terminal reports, and they don't update when those names change. Users should see the real sensor names everywhere in these views, kept current as the names change, so they can tell which probe they are looking at.

Right now CRealtimeRecordsView fills the sensor combo box with fixed "T%1" entries, and the chart title reads "Realtime Records T0". The table header comes straight from the page's table definition, and nothing listens for the session's sensor names. I want one helper object that owns how the record list looks, taking the CTableView and the page. Both views, CRealtimeRecordsView and CTempLogView, hold one in a unique_ptr. Because that type is only forward-declared in the header, CTempLogView needs a destructor declared in the header and defined where the type is complete. CRealtimeRecordsView probably needs the same, and I still need to check it.

For naming I add a private NameSensors() to the realtime view that sets the header, the combo entries and the title from the session. The view keeps the last names in a std::vector<QString>. I hook it through FollowSensorNames on the session and call it once at construction, so the first paint is already right. Edge cases: names that are missing or empty probably fall back to T<n>, and renaming must keep the chosen combo index. Tests should set channel names and check the header text, the combo items and the title, then rename and check that all three update.